The state-file class keeps its private data members in a trailing-underscore style that does not fit the naming convention used elsewhere in the code. It reads inconsistently, and anyone touching the class has to switch conventions. The members holding the profile pointer, the mapping, its size and the unit memory should follow the project's usual member naming. The public accessors for the profile and the memory must keep their names and signatures so callers are unaffected. Mapping, sizing and unmapping must behave exactly as they do now.

StateFile holds four private members: profile_, mapping_, mappingSize_ and memory_. The destructor unmaps mapping_ over mappingSize_ when a mapping exists. map() reads the model from the header and resolves a profile. It sizes the mapping from kHeaderSize plus UnitMemory::storageSize, rejects a file of the wrong size, then maps it shared and builds the UnitMemory past the header. anonymous() does the same against a private anonymous mapping seeded from pristineImage. The only problem is the naming convention. Nothing here misbehaves.

I can't just drop the underscore everywhere. The public accessors profile() and memory() already use those names, and a data member cannot share a name with a member function. So those two become unitProfile and unitMemory. mapping and mappingSize have no accessors, so they can take the plain names. The header declarations, the inline accessors and every use in the destructor, map() and anonymous() all change together. I will grep the rest of the project for the old names in case anything else reaches in, for example a friend or a test, though the class's private section suggests it probably does not.

One wrinkle is that map() and anonymous() each declare a local called mapping, which now has the same name as the member. Both are static, so there is no implicit this. Every member access already goes through state->, so the local simply shadows the member name inside those functions and the meaning stays the same. A build with shadow warnings turned on might flag it. If it does, I'd rather rename the local than pick an awkward member name. anonymous() also takes a parameter named profile, which sits alongside the accessor as before and is unaffected. The continuation line of the make_unique call in anonymous() keeps its current indentation. I won't realign it, so the change stays a pure rename.

Behaviour should be identical, so no new test is needed. The existing tests that create, map and anonymously build state files are the check: the size mismatch still throws, memory still sits at kHeaderSize into the mapping, and the destructor still unmaps the full size. A clean compile confirms no stale reference to the old names remains.